A refresh of the instrument list questions the instruments it finds one after another, so every instrument that accepts a link but never answers costs a full I/O time-out of about 2 s. A LAN with several such instruments makes the refresh wait many seconds. The silent ones should be waited for side by side, so that together they cost about one time-out. The visible behaviour must not change: rows stay ordered by identification, with ties in discovery order. Cancel still returns at once, and an abandoned refresh leaves no sessions open behind it.

From what the tests pin down today, the refresh task walks the enumerated list in order. For each instrument it opens a session, asks "*IDN?" and the placement, and moves on. The cancel test shows this directly. It publishes a silent 127.0.0.20 ahead of 127.0.0.7 and then checks that 127.0.0.7 never saw "*IDN?". The reason is that the closed list ended the enumeration once the task finally got past the silent instrument. So each mute instrument blocks everything behind it for one time-out, and the costs add up.

My plan is to question instruments concurrently through a bounded number of probe slots, rather than to shorten the time-out. A shorter time-out would cut off slow but healthy instruments. Unbounded concurrency could open an unlimited number of links at once on a large LAN. The bound I am assuming is sixteen, which is why the tests grow a sixteenModules() helper. With the slots full, the next instrument found waits for one to come free. The enumeration can still be ended by the closed list while it waits.

Running probes in parallel breaks an ordering assumption. Rows sort by identification, and equal identifications must keep discovery order. Under sequential probing, discovery order and answer order were the same thing. Now they differ. I have to carry the discovery index with each result and sort on the pair, not on the order results arrive. In sortedByIdentity I give 127.0.0.10 a 300 ms reply delay. The instrument found first among equals then answers last, and the test still expects discovery order.

Cancellation needs more care. An abandoned task must question nothing new after its list is closed. It also must not finish while its probes still hold sessions, or links leak past waitForDone. In the cancel test I mute all sixteen modules so they fill every slot, and publish 127.0.0.7 after them so it has to wait for a slot. After the thread pool drains, openClientLinks() must be 0 and 127.0.0.7 must have no "*IDN?" in its transcript. A second refresh started while the abandoned one still runs must still get a list of its own and its own rows. The dialogs of the finished and the cancelled refreshes must be deleted, not just hidden.

The new test, silentInstrumentsCostOneTimeoutInAll, pins down the point of all this. It mutes the even-numbered modules among the sixteen and expects rows only for the odd ones, with their identities. The whole refresh must take under 3.5 s, which leaves room above one 2 s time-out but is far below several time-outs added together. The failure message prints the elapsed time so a slow run is easy to read.

Because these tests now mute and delay modules, init() has to reset every module they touch. That means the sixteen plus 127.0.0.2, .3, .7, .9, .10 and .20. Otherwise a mute or a delay would leak into later tests. I expect clearFaults() to clear mute and reply delay along with other faults, but I still need to check that it really does. If it does not, init() has to reset those explicitly.